The curve test sources don't follow one brace and comment style. Test bodies and free helper functions open their brace on the next line, short helpers are crammed onto one line, and trailing comments use two spaces before the `//`. The line-segment tests should match the house style of the other curve tests: the opening brace on the same line as the signature, one space before a trailing comment, and long lines wrapped. Only layout should change. Test behaviour, names and assertions must stay exactly as they are, so formatting reviews stop producing noise.

The line-segment test file currently writes every `TEST(TLineSegTest, ...)` with its opening brace alone on the following line. That covers TextAndEvaluation, ProjectionSnapsWithinTwoMicronsOfLength, SideOfAPoint, OffsetMovesToTheLeft, PartsKeptAndRemoved, AxisCrossings, DuplicateThroughTheBaseKeepsTheClass, RecordsRoundTrip and ProjectionIsNoFartherThanAnySample. Trailing comments such as "// ext: no snap", "// any parameter, the line is unbounded" and "// parallel" sit two spaces after the statement. The sibling curve tests for circles, arcs, polylines and the intersector are being brought onto the same conventions at the same time, so leaving this file as it is would keep the inconsistency alive.

This is purely a mechanical style problem. Nothing is wrong in behaviour. The cause is that the files were written to an older Allman-like layout, and the project is moving to attached braces with single-space trailing comments. That layout is probably driven by a formatter configuration, which I should confirm before relying on it.

I could hand-edit only the worst spots, or reformat the whole file consistently. Partial edits would leave mixed styles and invite another round of churn, so I'll apply the rule to every test and every trailing comment in the file. The other files in this change also split one-line helper bodies like `Wrap`, `AngleAt`, `OnCurve` and `Square10` onto multiple lines, and wrap an over-long `EXPECT_EQ`. In the visible parts of this file, the anonymous namespace holds only the `Base` constant, so no helper needs splitting here. I'll still check the whole file for anything similar. In the intersector test the include order also changes so that SolverInterSect.h comes before CurveTestUtil.h, which suggests include sorting is part of the rule. I should look at whether this file's includes need the same treatment.

The edge cases are about not changing meaning. Comments must keep their exact text, only with the spacing reduced. Statements such as `TLine(0, 0, 1, 2).InterSectHorizontal(10, A);` and `EXPECT_DOUBLE_EQ(t, 1e-7);` must stay byte-identical apart from whitespace. Line counts shift, but nothing depends on line numbers except diagnostics. `SCOPED_TRACE(k)` reports its own file and line along with the iteration index, so only its diagnostics shift. Any macro continuation or raw string would be sensitive to reflow, but I don't expect any in this file.

Nothing else in the code has to change. If a formatter config exists, it is the real source of truth. I should run it over this file and compare the result against my manual edits, so that a later automated pass doesn't reformat again. The remaining curve test files (circle/arc, intersector, polyline) get the same treatment alongside this one, as far as I can tell.

For verification no new test is needed. The existing suite must build and every TLineSegTest case must still pass with the same assertions. A whitespace-insensitive comparison of the old and new file should show no differences. Running the formatter in check mode over the file should report it clean.